The N64 swap-multiplier tests are meant to exercise N64 itself, but they go through the generic swap dispatch helpers and the process-wide lookup tables for the product size. In the corvo build the swap registry hands these lengths to HNT, so the tests can end up testing a different algorithm, or running N64 with tables that are not its own. Both the half-length CRT windows and the failing-transfer cleanup test need to run on N64 directly in every build, with tables that cover N64 and the registry rows it may fall back to.

Today the Context helper in these tests points ctx.tables at lookup_tables_for_size(bits)->tables. Those are whatever tables the process built for that size. The tests then call SwapMul_dispatch_mul_crt and SwapMul_dispatch_S5, which ask the swap registry which multiplier owns the length. That is correct when the registry gives these lengths to N64. In corvo's build the registry gives them to HNT. So the HalfLengthProductsOverSwap and AFailingTransferReleasesEveryFile cases silently test HNT, not N64. And if N64 ever ran, the shared tables are probably not sized or shaped for it.

The cure has two parts. The test must call N64 directly, and it must own a table set that N64 can actually use. I already have n64_swap(), which looks up swap64_registry() at N64_LIMIT_BITS / 64. I move it above Context so the constructor can use it. The CRT path becomes n64_swap().mul_crt with the same arguments as before. The transform path becomes n64_swap().make_transform. It is fed h.storage, the tables, the length 2 * n, scratch_bytes, d.min_io_logical, the framework and the task count. Those look like the same inputs the dispatcher would pass. I should still check make_transform's signature to confirm the argument order.

For the tables, I build a private LookupTableSet in Context and keep it alive through a LookupTableEntry member. That member is declared before buffer so it outlives ctx's use of it. I could configure only N64's table. But mul_crt or the registry's own rows may still pull in the other swap multipliers' tables. So I first call MultiplierRegistry<SwapMultiplier>::configure_tables over swap64_registry(), and then n64_swap().reserve_table. That way the set serves both the registry's rows and N64. After that, LookupTableBuffer::allocate_and_build fills the entry. I also set entry.tables.size, because allocate_and_build probably does not copy the size over. That is worth a look.

The size needs headroom. The transform lengths picked for a product of `bits` can round well above it. So I reserve set.size = 4 * bits rather than bits. That is generous, but it is test-only memory. An undersized table would only show up as a failure deep inside a transform. One edge case: the bits value passed in is L * 64 for the CRT test. For the failure test, the Context caller's bits should also cover the 2 * n products. Since the factor of four applies to the same bits, that holds if the callers already passed the product size.

The test file now needs multiply/lookup_tables.h for LookupTableSet, LookupTableEntry and LookupTableBuffer. The comments should say why the tests skip the registry: corvo routes these lengths to HNT, whose tables differ from N64's. Nothing else in the expectations changes. The wanted windows still come from ram_window. Cleanup is still checked by whether files and labels remain after a failed transfer.

What the tests should pin down stays the same, but now it is pinned to N64 in every build. Windowed CRT products must match the RAM reference, with only the full product corrected end around. And a transfer that throws must leave no swap file and no label, both through mul_crt and through a transform from make_transform writing via multiply_to_swapfile.